Recovering a large set of files into a folder that lacks room for all of them currently starts writing anyway. The disk fills partway through, each later file fails with a generic "cannot write" complaint, and the run goes on trying every remaining file. A half-filled destination with broken output helps nobody. Before anything is written, the recover command should check whether the chosen destination has room for the whole selection. If not, it should refuse, report how much is needed, how much is free and how many files would fit, and suggest what to do. Running out of space during a run should stop it cleanly.

Today `RecoverCommand::run()` adds up `file.size` over the selected files only to hand a `total` to the progress reporter and to `FileRecoverer`. Nothing compares that total with the room left at `options_.outputFolder`. When a write fails, the switch on the recoverer's result has a case for a destination on the medium and a default case that complains "cannot write … (incomplete file left)" and then `continue`s, so a full disk causes one complaint for every file that remains.

I want a check before any write. I keep each file's size in a `sizes` vector and ask a helper for the free space in the output folder. That helper is included from the recover module. A plain `total > free` comparison is too crude. Filesystems allocate in blocks and some of them report nothing useful. So `freeSpaceIn` returns a `FreeSpace` with a `known` flag, `spaceNeeded(space, sizes)` probably rounds each file up to the block size, and `filesThatFit` counts how many leading files fit. If the space is not known, I do not refuse; I let the run go ahead as it does now. When the space falls short, I complain with the file count, the bytes needed, the bytes free, and how many files and bytes would fit. The message also suggests `--types` or `--min-size`. Then I return `kExitEnvironment` without writing anything.

The check can still be wrong: the disk can fill during the run, or the free-space estimate can be off. So I handle a `NoSpace` result from the recoverer. It marks an environment problem, says the folder is full, and breaks out of the loop instead of trying the remaining files. The default message now says the incomplete file was removed. That only holds if `FileRecoverer` deletes partial output and reports `NoSpace` on ENOSPC. Both need to change or be checked in the recoverer.

Tests should cover these points: a selection larger than the free space ends with `kExitEnvironment` and an empty destination; the reported fit count matches `filesThatFit`; unknown free space does not block the run; and a mid-run `NoSpace` stops after the first failure with no partial file left behind.